When a TLS connection fails because the window does not trust the server's certificate, the user sees only "InternetConnect Chyba: 12157" and a prompt to end the connection. The dialog should keep the number and also say, in Czech words, why TLS failed. Typical reasons are a self-signed certificate or an unreadable trusted-certificates file. Without the reason, the user cannot tell what to fix.

Today FtpSession maps a curl failure to a bare error number. For TLS problems that number is SecurityChannelError, 12157, and the window's question dialog shows just that number. curl knows more: its error buffer holds the TLS library's words for the failure. The session never sets CURLOPT_ERRORBUFFER, though, so that text is lost. I will give the session a curl error buffer, clear it at the start of each call, and turn it into a Czech reason only when the error is SecurityChannelError. Other errors, such as a 530 from a bad password, leave the reason empty. The translation lives in the TLS helper. logIn rebuilds the handle after a failure, so the reason must be saved across that reset together with the code and text.

The window test should clear the TLS CA file, connect with TLS and check the exact dialog text. That text is the number, then "certifikát serveru není důvěryhodný (podepsaný sám sebou)", then the question. The test then restores the CA file and checks that the connection succeeds. The window still needs to show the reason line only when it is non-empty, so that other errors keep their old dialog text.